Some plug-ins that used to reject every command, such as the filesystem and clipboard ones, now carry out part of their work, and the dialog plug-in is joining them. The registry test still treats these plug-ins as wholly unbuilt, and it probes commands like read_file and write_text that should now succeed. It needs to check the commands that remain unavailable, so that it keeps verifying the "not available" rejection.

The test helper unbuilt_plugins collects the fs plug-in, the notification plug-in and a few others. UnbuiltCommandsAreRejectedAndUnknownOnesLeftToTheShell pairs each one, by position, with a command from a fixed array: "read_file", "execute", "write_text", "is_registered". It then expects the answer "plugin:<name>|<command> is not available". Now fs reads files and clipboard-manager writes text; the headless backend also gains clipboard text and native file and message dialogs. A test that keeps those command choices would fail on commands that now succeed, or would stop checking the rejection path. The helper's name would also be wrong. I'm renaming it partly_built_plugins and changing the command array to "read_dir", "show", "execute", "read_image", "is_registered".

The array now has five entries, so the helper probably returns one more plug-in, maybe dialog. I need to check that its order matches the array exactly, because the loop pairs plug-ins and commands by index. It only walks all.size() entries, so a short array would read past its end. Each chosen command has to be one the plug-in knows by name but does not yet carry out; a name it lacks is left to the shell instead. NamesAndSettingsAsRegistered also uses the helper, and its expected name list must still match the new set of plug-ins.